The solve command can search for minutes and only then find that the replay file given with --out cannot be written, so all that work is lost. A destination that cannot be written should be reported at once, before the search starts.

Today runSolve only refuses an --out that names the stage file itself, then chooses the stage and runs the search. The replay is written at the end through writeFileAtomically, so an unwritable folder, a name held by a directory, or a missing folder only shows up after the search. I want the same refusals up front. The atomic writer already works out the destination: it resolves links, checks that the target is a regular file or free, and opens the folder. I split that into a destination step that both writeFileAtomically and a new checkWritable use, so the early check and the real save cannot disagree. Hand-written access() checks would drift from what the save actually does.

checkWritable must not create anything, and that includes the temp-file cleanup. A save can still fail later if the disk fills up or the folder changes, and that is acceptable. The check runs after the stage-file comparison and before chooseStage. --out goes through addOutputPathOption, as render and generate probably do. Tests should pin down that an unwritable --out fails quickly with the writer's message, that nothing is created, and that the search never runs.